Listing an agent's memories and summarising them are slow for agents with many memories. Today both calls fetch the agent's entire memory list as a fresh copy before paging or summarising, even when the memories already sit in our own native store and could be read where they are. A page of a few entries still pays for copying everything. I want both operations to read the memories in place when our own store backs the object, and to keep working unchanged when a Python store is plugged in. Results, ordering and filters must stay identical.

Right now `list_memories` and `memory_summary` each call `StoreLink(...).newest(agent, kWholeList)`, which builds a full `Value` array of every memory. Only after that do they drop the GIL and hand the array to `steward::memory_page` or `steward::memory_summary`. When `bank_` is set, the other methods already go straight to the bank without the GIL, as `count` does with `bank_->count(...)`. These two are the exceptions, and they pay for a full copy just to look at it once.

I want one helper on StoreLink that takes a view callable and hands it the memories as `steward::MemoryRefs`, pointers ordered newest first. With a bank, I drop the GIL, call `bank_->visit_newest(agent, "memories", "memory_type", std::nullopt, ...)` and run the view inside the visitor. The pointers then reference the bank's own list and must not outlive the callback, so the view has to return an owned `Value`, and I capture that result inside the callback. Without a bank, I fall back to `newest(agent, kWholeList)` under the GIL, build a vector of pointers into that local array, and run the view without the GIL. The array stays alive for the whole call, so the pointers stay valid. I prefer this over returning refs from StoreLink because nothing can leak a dangling pointer.

Several other places have to change with it. `steward::memory_page` and `steward::memory_summary` have to accept `MemoryRefs` instead of a `Value` array. `visit_newest` has to exist on the bank with the same ordering `newest` gives, and that still needs a look. Tests should pin down that paging with offset, limit, topic and person filters, and summaries with and without a focus topic, give the same output for a bank-backed store and a Python-backed one. An agent with no memories should give an empty page and summary in both.